The blit benchmarks report alpha-over timings with nothing to compare them against. Apart from memset, there is no measure of the memory traffic the operation itself needs: read the source, read the screen, write the screen. Without that floor, nobody can tell how far each alpha kernel is from being bound by bandwidth.

The benchmark file already has BM_memset, which measures one write pass over a frame, and the blit benchmarks, which time the real kernels. Alpha over reads two frame-sized buffers and writes one. A single-write reference therefore understates what even a perfect kernel has to move. What I want is a reference that does exactly that traffic and no arithmetic. The transition benchmarks need the same kind of floor with three reads and one write. So I am putting the passes in a shared bandwidth-floor header under bench/support, and this file uses its read2_write1. I prefer that to a memcpy-based or inline loop, which would do the wrong traffic or drift between the two benchmarks.

The new benchmark should match its neighbours so the numbers line up. It uses the same frames() buffers, with f.screen as the destination and f.random_alpha as the source. It runs over frame_bytes and calls ClobberMemory each iteration so the stores are not elided. It reports through account(state) and uses the same ComputeStatistics("min", fastest). Nothing else in the file has to change.